Tearing down a cluster can go wrong when a parameter buffer and the definitions it describes sit in different instance lists. Destroying the buffer walks its children through those definitions, so the result depends on which list happens to come first in the file or in memory. Teardown should work whatever the list order is.

Today deleteAllInstanceLists makes two passes over m_instanceLists. The first pass deletes every list that fails HoldsClassesOrMembers. The last pass deletes everything left. Among ordinary object lists, the order is whatever m_instanceLists holds. A parameter buffer's destructor walks its children by a description stored in another list, the definitions. If that definitions list comes earlier and is deleted first, the buffer walks freed memory. A loaded file can put those lists in any order, and so can a program building them.

I'll add a first pass that deletes only lists whose m_classDescriptor is non-null and carries PCLASS_FLAG_HEADER. The other object lists follow, and classes and members still go last. Reordering m_instanceLists at creation would cover only one path, and a file can come in any order. A list with a null descriptor is treated as non-header. Tests should build files with the definitions list ahead of the buffers and confirm teardown is clean. Shared file-building helpers probably move to a common test header.